The test helper that decides whether a program file is a script opens the file and closes the descriptor by hand. The wider test-support cleanup moves tests onto the project's owning file-descriptor wrapper. This helper should follow, keeping its behaviour and becoming shorter.

isScript opens the program read-only with O_CLOEXEC. It returns false if the open fails. Otherwise it reads two bytes, checks for "#!" and closes the descriptor before returning. The check is right, but the close is manual, which the neighbouring test code is dropping in favour of ql::UniqueFd. With the wrapper I can collapse the body into one expression: construct the UniqueFd from open, then return fd && read(fd.get(), ...) == 2 && the magic check. The destructor closes the descriptor on every path.

This relies on UniqueFd's boolean test treating a negative descriptor as empty. That probably holds, since other tests use it the same way, but I'll confirm it in common/unique_fd.h, which this file now includes. Edge cases stay as they are: a missing file gives false, and a short file gives false because read returns less than 2. There is nothing new to test. The existing emulation tests that run the script wrapper already cover this path.